The histogram code names the same thing two ways. The caller-provided block of memory that HistogramInitUniform fills in and that HistogramS16C1 and HistogramGetLevels read is called a "record" in some places, such as the test helper struct Record and its comments. In others, such as parameters, locals and the TakeHistogram helper, it is called "spec". This mix makes the code harder to read and review. Every variable and parameter that refers to this memory should be called "record". The public type name HistogramSpec and all behaviour stay the same.

In TakeHistogram I allocate specSize bytes into specMemory and cast them to a HistogramSpec pointer named spec. That pointer goes to HistogramInitUniform. Each band's HistogramS16C1 call reads from it. HistogramGetLevels reads it once all bands succeed, and then specMemory is freed. The same "spec" naming appears in the public wrapper functions, in the implementation's LevelArray helpers and HistogramInitUniform body, in the fuzzer, and in the unit tests. The tests already call the struct Record and build it with MakeRecord, and the comment there says "a record in dirty storage". So the code uses two names for one concept.

I rename the identifiers only: spec becomes record and specMemory becomes recordMemory. The tests' accessor r.spec() becomes r.record(). I keep HistogramSpec as the type name, and I keep specSize, which comes from HistogramGetSize, because both are part of the public surface and callers spell them out. Renaming the type would ripple much further for little gain. Parameter names in declarations don't affect callers, so changing them in the wrapper and the implementation is harmless. The header declarations probably need the same rename so they match, which still needs a look.

Nothing behavioural changes. The allocation-failure path in TakeHistogram, the ok chaining, the buffer offsets per band, and the order of the frees all stay as they are. The risk is a missed occurrence, either a stray "spec" still compiling against a shadowed name or one left in a comment. A grep over the histogram files should settle that. The existing unit tests and the fuzzer target should build and pass unchanged. No new test is needed beyond confirming that they still do.